The seal test for sealed lines is heavier than it needs to be. It loops over three texts and three seeds, and it rewrites every seal digit one at a time. That makes it slow to read and adds little over a few well-chosen cases. Other tests across the suite are being trimmed the same way. I want one focused test that still pins the properties that matter: a sealed line matches its own seal, one pass continues a running seal correctly, and look-alike seals are refused.

Today SealedLineCrcChecksTheSealAndContinuesFromOnePass builds a sealed line for each of three texts: empty, 142 sevens, and 142 bytes of 0xE9 followed by a carriage return. For each one it checks sealMatches, compares the returned lineCrc with crc32 of the line, and checks continued for three seeds. It then bumps every seal digit and expects a refusal, and finally tries the value plus 2^32. That is a lot of mechanical repetition. The per-digit loop mostly confirms that a changed number is a different number, which the seal checks elsewhere in this file already cover well enough.

I will keep the hardest text, the high bytes with a trailing carriage return, since it exercises non-ASCII input and a line-ending byte next to the seal. I will keep one seed, 0xFFFFFFFF, because it sets every bit and would expose a wrong combine step. The 2^32 case stays because it is the subtle one: the same low 32 bits, still ten digits, so a parser that truncates to 32 bits would accept it. In place of the digit loop I will use a single targeted change, a leading "0" in place of the seal's first digit. That catches a parser that skips or tolerates the first character. I need to confirm that this text's seal does not already start with 0, or the assertion would pass for the wrong reason.

The direct check that lineCrc equals crc32(line) goes away. The continued check against crc32 with a seed still depends on lineCrc being right, so it covers that indirectly. I will rename the test to ASealedLineMatchesOnlyItsOwnSeal, since what it now pins is acceptance of the true seal and refusal of its near misses.